Font streams read through the font collection are decoded by calling the stream object's own decode method directly. This bypasses the library's shared filter decoding path, so font data may be decoded inconsistently with other streams. Font stream reads should go through the common filter decoding used elsewhere.

Right now TPDFFontCollection::ReadStream calls stream->Decode with the resolver, or with nullptr when none is set. Around that call it fires BeforeStreamRead and AfterStreamRead, but only when a reference is supplied. I want font program and CMap data decoded by the same filter machinery as the rest of the library. Then filter handling, including indirect /Filter or /DecodeParms entries resolved through the Resolver, behaves the same for fonts as for every other stream. I plan to call DecodeStream from the filters header, passing the dereferenced stream and the same optional resolver pointer. I leave the null-stream early return and the callback ordering as they are.

To do this I include filters/VarnelPDFLibraryFilters.h. Alongside that, the resources header is now included as resources/VarnelPDFLibraryResources.h in the files that use it. I still need to check that DecodeStream accepts a null resolver. A test should decode a FlateDecode font stream through ReadStream and match the expected bytes. It should also confirm both callbacks still fire when a reference is given.